Fetching a row's line text to locate warnings is slow: it walks the buffer one byte at a time to find the line end, and it runs for every row whenever warnings are enabled. It should be faster but return exactly the same text as today.

`FieldReader::line_text` returns an empty view when `span.line_start` is past the data. Otherwise it steps forward byte by byte until it meets '\n' or '\r' or the end of `data_`, and returns the text up to that point. It is called for every row while warnings are being collected, so this loop is on a hot path. Instead, I can use `std::memchr`, which is usually much faster than a hand loop. I search for '\n' first, then search for '\r' within only the range that remains. The second search picks up a '\r' that comes earlier, so the result is still the first terminator of either kind, just as before. I need `<cstring>` for this. I am not using `find_first_of`, because it likely still checks each byte against a set.

The edge cases have to behave as they do now. When `line_start` equals `data_.size()`, the length is zero, `memchr` finds nothing and the result is empty. A last line with no terminator has to run to the end of the data. A test should pin down lines ending in "\n", in "\r\n" and in a lone "\r", a final line with no ending, and a span that starts exactly at the end of the data.